The thickness search needs to treat the cylinder in two separate halves. The first finds the outer surface temperature. The second gives the results for a surface held at a chosen temperature. The search also needs the scan's pass/fail test at a single temperature, so it can guess where a surface target is met before any full run. The plain cylinder and its heat-gain side are being split this way. The cylinder with the automatic outer coefficient or k(T) is still one function that scans and reports together. Until it is split as well, the search cannot bound or guess for those inputs.

At present CylinderWithOptions does everything in one call. It builds a LayerChain from the insulation inwards: the k2 layer, then any inner insulation layers from outermost to innermost, then the tube's k1. It also sets up the kelvin temperatures, the outer circumference P, the radiative factor R = e·σ·P and an OuterConvection. An accept lambda first asks PlainSide. Failing that, it asks whether the chain carries the heat the surface gives off short of the inner temperature. The function then runs GainThresholdScan when Ti < Ta, or Scan::Threshold otherwise, with 6 stages of 31 points. It goes straight on to fill a CylinderResult at the Ts it found. None of these pieces can be reached from outside.

The heat-loss headers now describe CylinderHeatLoss as CylinderResultAt(in, CylinderSurface(in)), with a separate CylinderBalanceBeyond. The design side builds CylinderSurfaceAt, CylinderQuantityWithSurface and CylinderBeyond on top of these. For the options cylinder to fit in, I need three entry points: the surface alone, the results at a given Ts, and the single-point test. The dispatch from CylinderSurface and its siblings to these options functions probably lives elsewhere and needs a look, so that each of the three halves routes to the options version under the same condition that CylinderHeatLoss uses today.

All three need the same setup, so I will move the chain, Ta, Ti, P, R and h into a small struct, OptionsWall, in an anonymous namespace. Its constructor builds the chain, and a Passes(T) method holds the old accept body. The other routes the code suggests are worse. Keeping CylinderWithOptions and reading r.surface back from it would force a full scan whenever the search only wants results at a held surface, and it would give no single-point test at all. Copying the setup into three functions would let them drift apart. The gain file already works this way through CylinderWall with GainPasses, so a wall object fits the style. The struct holds a reference to the inputs, which is fine because every use is a local that dies inside the call. CylinderPassesWithOptions builds a temporary and calls Passes on it within the same expression.

The layer order must not change. Before, k1's integral was computed first but added last. Now it is computed and added at the end of the constructor, after the inner layers, which gives the same chain. The D array for the inner diameters still starts at D1. It uses std::array, which the file never included, so I am adding <array> while I am here. I am also changing the header comment's "both layers" to "the layers", since inner layers can join the chain.

There are edge cases to keep. PlainSide's early answer has to stay first in Passes. The gain scan must still be chosen only when Ti < Ta, with Scan::Threshold otherwise. The face walk in the result part now reads the chain from the wall, so the layer count and the stop at the inner temperature behave as before. With zero inner layers the chain has just the two layers. At kMaxInnerLayers the D array has exactly one slot more than the layer count.

A test should check that CylinderResultWithOptions(in, CylinderSurfaceWithOptions(in)) matches the old combined output field by field, for both a hot line and a cold one, with and without inner layers. It should also check that CylinderPassesWithOptions agrees with the scan's answer on either side of the Ts it returns. Finally, the thickness search's quantities for an options cylinder should be unchanged when it calls CylinderQuantity.